While a comic job waits for a slow page to download, its row in the main window's list stops updating. The scheduler timer's ticks seem to stop until the request finishes, so the row is not repainted. The user never sees that the job is "working" or its "Getting ISSUU Data..." status line, and a slow fetch looks like a hung program. Ticks that fall due during such a wait should still run, so the running row keeps repainting with its current state and status line. A test should cover this against a deliberately slow server.

Today platform::Timer runs onAction through the dispatcher on the interface thread, once or every period. The job's first action is a page request such as getIssuu. That request waits by running a nested event loop that processes the interface's events. While it waits, the ticks that fall due apparently never reach onAction. The list is therefore not told to repaint the job's row, and the row keeps whatever it last showed. I have not yet confirmed exactly where the tick is lost. It may be a guard against re-entry in the dispatch path, or the way the pending action is queued. I need to read apply() and the dispatcher before settling on it.

I want the opposite behaviour, stated plainly in the Timer header. Ticks keep coming while an earlier action waits in a nested loop, and the action of such a tick runs nested inside the waiting one. I plan to split the timeout handling into tick(), which records that an action is due, and runAction(), which clears that flag and runs onAction. An actionDue_ flag means a burst of ticks during a stall collapses into one pending run instead of piling up. Simply making the job's request non-blocking would avoid nesting, but every caller is written around a request that returns its result. That is a much larger change than making the timer cope with re-entry.

The edge cases come from re-entry. A nested tick must not start the same job a second time. The scheduler's own action therefore has to tolerate being called while an earlier call is still inside getIssuu, and I should check that code for that. A Single timer still has to switch itself off after one action, and switching the timer Off during a wait should stop further nested ticks.

I want two tests. The first is a Timer unit test. Its action waits about 300 ms in a loop that calls processEvents, while a 20 ms Multiple timer counts the ticks that arrive at depth greater than zero. It should see at least five. The second is a scheduler test. A PaintNotingJob subclass of MyComicCell records "state: status line" each time it is painted while inside getIssuu. It fetches from a FixtureServer endpoint that trickles data in with gaps, through a ProxyThrough, with the network event pump installed. The test first waits for the row's initial paint, so that paints left over from the window growing do not count. Then it turns the timer on. The job should end as "Failed", because the trickled data is not a document page. The recorded paints should include "working: Getting ISSUU Data...".

One more change is needed. An earlier test closes the last window, which ends the application's run. A later test on that same application object would find its requests cancelled. TestApplication::get should therefore create a new platform::Application when the current one isQuitting().